Changing the language in the Options dialog still makes the program remove the browser context-menu entry and create it again under the new language's "Options" caption. We no longer want the Options command to touch that entry at all. After a language change, the user should only be asked, in the new language, whether to exit and restart. Answering yes exits in the new language. Answering no keeps the old language until the restart. Separately, the configuration page's numeric fields grow from seven to nine, and an empty store must show the new defaults.

Today, when the language changes and OK is pressed, RunOptionsCommand asks the targets object to run RemoveBrowserContextEntry and then CreateBrowserContextEntry. Only after that does it ask whether to exit. The test fake records those two calls with the translated "Options" caption. That is why the fake holds a translator pointer, and why the "yes" test expects a tail of four log entries: remove under the old caption, create under the new one, ask, exit. Those entries are what I want gone. The language-switch flow itself stays: the settings are applied, the question is asked in the new language, and the program exits or carries on.

The cleanest approach is to drop both entry methods from the targets interface, not to keep them as no-ops. Leaving them in place would keep a hook that nothing should call. Once they leave the interface, the fake's overrides must go too, or they will not compile. The fake's translator pointer existed only to build those log messages, so it goes as well, along with the line in the fixture that sets it. Any real implementation of the targets interface probably also defines these two methods and will need the same cleanup. Whatever else registers the context entry still needs a look, so that dropping the refresh here does not leave a stale caption behind somewhere that matters.

The tests need to pin down the ordering and the language precisely. In the "yes" case, the tail becomes just the German question followed by "exit". I also want to assert that the translator then returns "Einstellungen" for "Options", which shows the program ends in the new language. In the "no" case, the old assertion was about the create entry being second to last. It becomes an assertion that the last log entry is the English question, "You have changed the language and Velmora needs to be restarted for the new settings to work. Exit now?". This still shows the question is put in the newly chosen language while the translator keeps answering "Einstellungen" afterwards. It also checks that nothing follows the question when the user declines.

The "without a language change" test should be unaffected, since no entry calls happened on that path. I will check that it makes no assumptions about log length that involve the removed calls.

Separately, the configuration presenter now exposes nine numeric values instead of seven. With an empty store, the expected defaults are "3", "4", "100", "30", "30", "10", "8", "0", "0". So a new field with default "8" sits before the existing trailing "0", and another "0" follows it. The array size in the default-values test has to grow to nine to match. The date parts, dividers and extension checks stay as they are.